When a field piece cannot be written in the background, the run does stop with a failed exit status. The message names the file but never says why the write failed. A full disk, which is the most likely real cause, has never been exercised at all. I would like every such stop to carry the system's reason, like "Is a directory" or "No space left on device", and to print exactly one error line even with several processes. The series file must not list a frame that some process failed to write, and no partial `.pvtu` for that frame should be left behind.

The present test loops over 1 and 3 processes and puts a folder where `field/t00002_a.vtu` should go. It then checks four things: a non-zero status, the text "cannot open file field/t00002_a.vtu for writing", no "terminate" in the output, and a whole earlier frame (`t00001_a.vtu` over 1000 bytes) with no `t00003_a.vtu`. `writefile` stops with that bare text when `fopen` fails, and with "writing file … failed" when a write or the close fails, in both cases without `strerror`. So a user looking at a failed long run learns whether opening or writing failed, but not why.

On the writer side, `writefile` should record errno from the first failing `fwrite` or from `fclose` and append `strerror` to both messages. A full disk usually shows up only when the buffer flushes, at `fclose`, so that call's errno has to count as well. To provoke a full disk in a test, I cannot lean on permissions, because the tests may run as root and root ignores them. A symlink from the piece name to `/dev/full` works for everyone: `fopen` with "wb" succeeds and the write fails with ENOSPC. I put this case on piece `t00002_b.vtu` with 3 processes, so that the failure happens on a process other than the one owning piece `a`. That is the interesting case for the series file and for the error count.

The expectations then tighten in four ways. The test matches the exact messages, including the leading space and trailing newline, for the folder case and for the full-disk case. It requires exactly one "*** Error ***" in the output, so that processes do not each report or echo the stop. It reads `field.pvd` and requires that `t00001.pvtu` is listed but `t00002.pvtu` is not. It also requires that `field/t00002.pvtu` does not exist. This means whoever writes the series and the `.pvtu` for a frame has to know that every process wrote its piece. That probably needs an agreement across processes before a frame is recorded, and I still need to check how the frame bookkeeping handles it. The series file itself is going to be replaced through a temporary name and a rename, so it is always whole when read.

For the test I need `count_of` and `read_file` helpers, and I have to check whether they already exist among the test utilities. A `SCOPED_TRACE` with the process count and piece name keeps failures distinguishable, since the three cases share one loop. The restart, smoke and comm-table tests are changing alongside this to pin their own reason-bearing messages, and this test should match their style.